Creating a sphere through the second sphere-creation path, the one that fills an inner mesh, ignores the caller's adjacency out-parameter. Anyone who asks for adjacency gets nothing back. I want that path to return the same adjacency buffer that D3DXCreateSphere already returns.

D3DXCreateSphere builds adjacency inline. It locks the index buffer read-only, runs d3dx::Adjacency with the 32-bit flag hardcoded to false, unlocks, and wraps the result with MakeBuffer, returning E_OUTOFMEMORY if that yields null. The other path calls d3dx::FillSphere on its inner mesh under a Muted guard and never touches adjacency. Copying the inline block there would give me two copies of the lock, unlock and buffer logic to keep in sync.

So I'll move that logic into one helper in the d3dx namespace and declare it in the header next to Adjacency. Both paths then call it after a successful fill. The helper takes the index width from GetOptions and D3DXMESH_32BIT rather than assuming 16-bit, so it is correct for any mesh. It returns the lock error if locking fails. Each caller's existing failure branch still releases the mesh. A test should check that both paths hand back a buffer of three DWORDs per face, and that the two buffers match for the same slices and stacks.